At QoS 2, the bridge counts a frame as exported once the broker completes it (PUBCOMP), even when the broker received it (PUBREC) on one connection and completed it on a later one. A broker that was killed, or that dropped the clean session with the link, before it read the release may have lost the frame, and it still completes the repeated release. So "exported" can overstate what actually reached importers, and the accounting that every taken message ends in exactly one bucket hides a real loss. The bridge should report these frames separately, as an "unconfirmed" counter in the published counters.

Today `inflight` maps a mid to its size and a bus flag. `onPublish` counts `exported` for every completed mid it finds in `inflight` with the bus flag set. When the acknowledgement arrives before `publish()` has recorded the mid, `early` (a plain set) holds it, and `publish()` later counts it as exported. Nothing records when the broker sent PUBREC, so a completion on a later connection looks the same as a clean one. The killed-broker test works around this by allowing up to 20 lost frames. I want to remove that allowance and make the numbers exact: B imports at least what was exported and at most exported plus unconfirmed.

libmosquitto has no PUBREC callback. I will read receipts from its debug log lines in `onLog`, using a parser that takes a mid in the range 1 to 65535 from a "received PUBREC (Mid: n)" line and returns 0 for anything else. A new method, `received(mid)`, runs on the network thread without holding `lock`, takes the lock itself, and stamps the current `connections` value into a new `receivedOn` field on the entry. If the mid is not in `inflight` yet but a `publish()` is under way, the receipt goes into `earlyReceipts`. `early` becomes a map from mid to an unconfirmed flag, so a completion that beats `publish()` keeps its classification. A frame counts as unconfirmed when `receivedOn` is nonzero and differs from the current connection. To keep the early maps from growing with mids that belong to no message, `publish()` clears both when `publishing` drops to zero, and `linkDown` clears `earlyReceipts` along with `early`.

The new counter goes into `BridgeCounters`, the counter JSON and the header comment that says every message ends in exactly one bucket. Tests should pin down the log parser on edge cases: mid 0, 65536, a missing closing bracket, negative mids, PUBCOMP and PUBREL lines, a null line, and odd client IDs. They should also cover the broker tests' bounds, and a link cut between PUBREC and PUBREL.